When a table's columns are narrowed, the column titles in the horizontal header get cut off, and there is no way to read the full title short of widening the column. Cells in item views already show their whole text in a tooltip when it is elided. The column titles should behave the same way: elide at the end when they don't fit, and show the full title on hover. Otherwise users can't tell what a narrow column holds.

At present, showWholeCellTexts sets middle elision on the view and installs CellTips on its viewport, so a cut cell shows its full text as a tooltip. The header is left alone. Several callers are now switching their tables to columnfit::fitColumns in place of fixed widths and stretch modes. That probably makes narrow columns more common, so their titles get clipped with no recovery. Since every table already goes through showWholeCellTexts, it is the natural place to extend. When the view is a QTableView, I set right elision on its horizontal header and install a header filter on the header's viewport. I use right elision rather than middle because the start of a title is what identifies it.

The filter, HeaderTips, handles only ToolTip events. It bails out when there is no model or no section under the cursor. It also bails out when the model already supplies a ToolTipRole for that section, so that tip still shows. I decide whether a title is cut by comparing sectionSizeHint against sectionSize. Anything at or under the current size counts as whole and gets no tip. Otherwise it shows the section's display text at the global position and eats the event. The filter is parented to the header, so it is deleted with it. Tests should pin down three things: a tip appears for a narrowed column, no tip appears for one wide enough, and a model-supplied header tooltip still wins.